The game always opens the largest window that fits the desktop. The player has no say in windowed versus fullscreen or in the scale, either for a single run or as a lasting choice. We want both: a setting that is remembered between runs, and a way to override it from the command line for one run. The remembered setting should live in the player's own configuration area, following XDG conventions when the game is installed. When run from the source folder, it should sit beside the saves as it does now.

Today this file finds where saves go. When the game is installed, that is $XDG_DATA_HOME/zorbl. The code ignores a relative $XDG_DATA_HOME and falls back to $HOME/.local/share, taking the home folder from getpwuid when HOME is unset. There is no place for configuration. A screen preference is settings, not save data, so by XDG rules it belongs under $XDG_CONFIG_HOME, with ~/.config as the default. The rule for that variable is the same as for the data one: an absolute value counts and a relative one is ignored. So I'll generalise user_data_home into a helper that takes the variable name and the fallback suffix. That is better than copying the function, and the save folder keeps exactly its present behaviour.

config_path mirrors save_path. Run from the source folder (not installed), it returns the save path so everything stays together. Installed, it points into the config home's zorbl folder. Unlike save_path, it makes no folder. Reading a missing file must not leave directories behind, so I'll add a separate make_config_folder for the writer to call before saving. It is trivially true when not installed, because save_path already makes that folder. Otherwise it uses make_folders, so new folders are for the user alone. The header comments need to say this. Because the include path is changing to common/catalogue.h, the catalogue header has probably moved and its other users need a look.

On the caller's side, init_game reads the screen file through config_path and applies any command-line request on top. A test should pin down the home resolution: an absolute variable is used, a relative one falls back, and the fallback suffix is correct for both the data and config cases. It should also check that config_path equals save_path when the game is not installed.